When the current track changes, the controller decides in its own handler whether the change came from the program itself, tells the event action, and steps interrupt play. A test fixture repeats that same sequence by hand, so the test can pass while the controller's real logic drifts. The rule should live in one place that both the controller and the test use.

Today ZEvared::onTrackChanged calls InterruptPlay::instance().takeOwnChange(), passes the result to EventAction::instance().onTrackChanged, and only when it is not an own change asks interrupt play to step, giving it a callback that starts a PlayTrackByID. The test fixture copies this order line for line with its own ip and eventAction. I want one rule that takes the state, the interrupt play, the event action and the play callback, and returns the Outcome. It belongs in ControllerRules beside toolTipText, which already keeps controller decisions free of singletons. Passing the instances in, rather than reaching for the singletons inside, is what lets the test hand in its own objects.

The header needs InterruptPlay.h for the Outcome and Player types, plus a forward declaration of EventAction. The order matters. takeOwnChange is consumed first. The event action always hears about the change. An own change returns Nothing without stepping. The controller keeps the tool tip update and the notice handling. A test should pin that an own change returns Nothing, still reaches the event action, and never calls the play callback.